A client of the studio server's WebSocket that reads slowly can be disconnected while it is still doing its job. Today the WebSocket layer sends keep-alive pings at half the idle timeout and closes the connection if nothing comes back in time. A large scene message goes out in big frames, though, and a client taking it at the minimum send rate gets the ping late and answers late. It is then dropped as silent. Such readers should stay connected as long as they keep up with the rate every message is held to. Clients that have truly gone silent must still be closed.

Right now WsSession::run sets the WebSocket stream's own timeouts. idle_timeout is set to limits.idle_timeout and keep_alive_pings is on, so Beast pings at half the idle time and closes if no frame arrives by the end. The ping control frame queues behind whatever data frames are being written. write_frame sends messages in kFrameBytes chunks, and the send-deadline logic already accepts a peer that drains them at min_send_rate. So a slow but compliant reader can be mid-message when the ping is queued. It reaches the ping only after draining everything ahead of it, answers late, and Beast ends the session. The two policies disagree: one allows slow reading and the other punishes it.

I'll turn off Beast's idle timeout and keep-alive pings and run my own watch on a second steady_timer. Tuning Beast's idle_timeout up would not fix it, because any fixed value is wrong for some message size. The answer deadline has to grow with what sits ahead of the ping. That means the kernel's unsent and unacked bytes, which I can read with ioctl SIOCOUTQ on the native socket, plus what is left of the frame being written. For the second part I record m_frame_end when write_frame starts a frame: bytes written so far, plus the payload, plus 10 bytes. 10 is the largest header of an unmasked server frame. I convert those bytes into time at min_send_rate and add them to half the idle timeout. If min_send_rate is 0, there is no extra time.

I also need to know whether the peer has said anything. WriteCount already counts writes through the rate-policy hook, so I make transfer_read_bytes count reads too. That alone is not enough, though. When a command is running, reads stop while m_waiting backs up, so a busy peer could look silent. So "heard" is bytes read plus socket.available(), the bytes the kernel has received but the session has not read yet. If that total changes between checks, the peer is alive: I reset m_answer_due and re-arm for another half idle period.

When nothing new has arrived and no answer is due yet, I compute the deadline and send an async_ping, guarded by m_pinging so a ping that is still queued is never doubled. Then I wait until the deadline. If the deadline passes with still nothing heard, end() is called. end() must now cancel m_idle_timer as well as m_write_timer. The timer handler holds a weak_ptr and checks m_ended, so a finished session is never kept alive or revisited. If the ioctl fails, queued falls back to 0, which only shortens the grace period.

Other changes: the ServeLimits comment on idle_timeout should describe the new meaning, a ping at half and an answer awaited for the other half plus the queued bytes at min_send_rate. The new members m_heard and m_answer_due share a short comment, and m_frame_end gets one of its own; m_pinging gets none. run() calls watch_idle() after read_next().

Tests should cover four cases. First, a client that reads a multi-frame message at just above min_send_rate and sends nothing must stay connected past idle_timeout. Second, a client that stops both reading and sending must be closed near idle_timeout when nothing is queued, and later when bytes are queued, by about queued bytes divided by the rate. Third, a client that keeps sending while a long command holds up reads must not be closed. Fourth, a pong, or any other frame, that arrives after the ping must clear the pending deadline.